The chart report test double, like the rest of the chart code, is laid out in an older style. Constructor initialiser lists and bodies sit on one line, long parameter lists are wrapped and aligned under the opening parenthesis, and the namespace-closing comment has two spaces before it. Bring it into line with the current layout so that formatting-only noise stops turning up in later reviews. Behaviour must not change.

ChartReportDouble's constructor stores the current service from ChartReports() in previous_ and registers itself with SetChartReportService. Its destructor puts previous_ back. DescribeChart increments Calls, records rec.TSN in LastMethod and returns Answer. All of that stays exactly as it is. Only the whitespace and line breaks change. The constructor's initialiser list moves to its own line, and the braces go on separate lines. The DescribeChart signature breaks after the opening parenthesis and puts all four parameters on one continuation line instead of aligning them. The closing namespace comment gets a single space.

The provider, the chart header and the individuals-chart tests get the same reformatting, probably from the same formatter configuration: brace-init spacing, wrapped binary operators with && leading, single-space trailing comments. I am not editing any logic by hand, because mixing real edits into a formatting pass hides them. The existing tests that use this double should pass unchanged. Nothing new needs pinning down beyond a clean build and a green test suite.